The ini-file helper can read and write a key, but it cannot remove one. Callers such as a recent-files list therefore have no clean way to drop an entry from okap.ini. We need a way to delete a single key from a section. It should not disturb any other line, line endings or case. Deleting a key that is absent, or deleting from a file that does not exist, should succeed without doing anything.

Today ProfileFile reads the file into Line records with their own endings. GetString looks up the key inside the section span by hand. WriteString edits the lines and then builds the contents, creates the parent directory and calls WriteFileSafely. Deleting needs the same key lookup and the same write path. So I'll pull the section-scoped, case-insensitive search into a FindKey helper and the serialisation into a WriteLines helper. GetString, WriteString and the new DeleteKey then share them, and I avoid a third copy. DeleteKey erases only the matched line and keeps every other line's text and ending intact.

There are a few edge cases. When there is no match, the call should return true without writing, so an absent file is not created. Section and key names match ignoring case. A same-named key in another section must stay. The test should pin down each of these: mixed-case section and key lookup, the other section's File2 surviving, the absent key returning true, the missing file not appearing, and the exact remaining bytes with their CRLF endings.